Splitting a TIF asks whether to replace the chosen name. That name is only the prefix for the two parts. So the user is asked about a file that is never written, and the parts that really get overwritten replace silently. The split should ask once, about the parts it would replace. Error messages should also be able to show a detail line under their text.

Right now OnConvert passes the split filter request straight to SaveFile. The Qt dialog confirms overwrite on the chosen path. Then SplitTiff writes base+"Part1.tif" and base+"Part2.tif" with no question at all. The cause is that the dialog's question is tied to the returned path, while the real outputs are derived from it. I'll give FileRequest a flag, askBeforeReplacing, that maps to QFileDialog::DontConfirmOverwrite. The split sets it to false and checks the two part names itself before writing. This is better than renaming the chosen file in the dialog, because the dialog can't know the parts' names. Asking once with the names joined avoids two separate prompts.

In the Qt dialog tests, I want to pin down two things. First, a save of an existing "doc.tif" with askBeforeReplacing off returns the path without any QMessageBox. Second, the MessageBox overload with a detail shows the text as text() and the detail as informativeText(), using the Ok button. The detail parameter also reaches the test fakes and the package errors, so every MessageBox override needs the new signature.